The OBJ round-trip test takes a lot of lines to set up its data. The quad builder fills a MeshPart one field at a time: material, vertex mask, four vertices, one face list, and the counts. The level and the import options are set up the same way. Most of the test is setup, so the part that matters, an export followed by an import giving back the same level with and without reversed V, is hard to find. I want the same fixture written compactly, with exactly the same data and assertions, in line with how the other test files are being tightened.

Right now `Quad` sets up a default `MeshPart` and assigns `MaterialIndex`, `VertexMask` (position | normal | UV | 0x10, which the comment says is 27, the OBJ importer's mask), four vertices from a corner table, `VertexCount = 4`, and a single `FaceList` with indices 0,1,2,0,2,3 and `IndexCount = 6`. The test builds a `LodMesh` the same way, with two quads and `PartCount = 2`, and sets four fields of `ObjImportOptions`. I plan to build the part and the LOD mesh with aggregate initialization, build each vertex with a braced initializer inside a range-for over four corner pairs, and fill the options with designated initializers. The options can then be const.

Aggregate initialization depends on member order, so I need to check each struct's declaration before trusting the braces. `MeshPart` has to run material, mask, vertex count, vertices, face-list count, face lists. The second and last two slots of `MeshVertex` stay empty, with normal and UV in the third and fourth. `LodMesh` has to take the part count as its fourth member. Designated initializers for `ObjImportOptions` only compile when written in declaration order, so I'll keep them that way. There is one subtle point. The old `FaceList` left its type at the default, but the new one names `kFaceListTriangles` explicitly. I need to confirm that the default really is triangles, or the exported OBJ would change. The UVs also have to stay bit-identical: x/2 and y/4 give the same floats as multiplying by 0.5 and 0.25. The first element in the corner list has to be a typed `std::pair` so that the initializer list can deduce its type and the structured binding works.

Nothing under test changes here, so no new assertions are needed. The existing round trip across both `reverse_v` values is the check. If it still passes unchanged, the compact fixture builds the same level as before. I'll keep the note about mask 27 as a comment just above `Quad`.